Pictures placed on a face are drawn straight onto the light face background. White or near-white subjects such as a swan, dove, sheep or shell then blend into it and are hard to make out. Each placed picture should get a subtle outline and a slight drop shadow so that it stands out clearly from the light face, whatever its colours.

Right now PlacePicture builds the scaled picture, sharpens it into `sharp`, and draws it centred on the face at ((kFaceW - w) / 2, (kFaceH - h) / 2). Nothing sits between the picture and the face. A light subject's edges therefore vanish against the light background. I could tint or darken the picture itself, but that would change colours users recognise. A separate layer drawn underneath leaves the picture as it is.

So I build a transparent `halo` image two pixels larger on every side and fill it from the alpha of `small`. The outline is a 3×3 dilation, and diagonal neighbours are weighted 0.7 so corners stay soft. The shadow is the same alpha shifted one pixel right and down, weighted 0.8. Each halo pixel takes the max of these, then becomes a warm grey at up to 120 alpha. I draw the halo at (ox - 2, oy - 2) and then `sharp` on top, so the picture's position is unchanged. The bounds checks on sx and sy cover the padded border. A test should check that pixels just outside an opaque shape pick up the grey, that the area down and to the right gets the shadow, and that fully transparent surroundings stay untouched.